The species-by-region defaults type shares its name with the main form's member that holds the table, so the member carries an odd trailing underscore. Rename the type so the member can use the plain name like the other members, with no change in behaviour.

Today the alias `SpeciesRegionDefaults` names the species-by-region array of `BiomassRecord`, and `TForm1` stores the table in `SpeciesRegionDefaults_`. The underscore is there only because a member with the same name as the type it uses in the class would change what that name means inside the class. I could rename the member to something else, but the other members (`Site`, `NdepMessage`, `CurrentCohort`) use plain names, and "defaults" describes the table's role, not its shape. So I give the type a shape-based name, `SpeciesRegionTable`, and let the member become `SpeciesRegionDefaults`. `BuildSpeciesRegionDefaults` keeps its name, because it really builds the defaults.

Every use of the type has to follow: the alias itself, `ReadTreeData`, `BuildSpeciesRegionDefaults`, `ReadCohort`, `ReadScenario`, `CSite::ReadFromFile`, the form's constructor, member and `Defaults` accessor, and `Open1Click`, and the tests. In this scenario-file test that means the `ReadSite` helper's parameter and the fourteen-column test, which builds its table with `make_unique`. Behaviour is unchanged, so no new test is needed. The existing tree-data and scenario tests should compile and pass as before. The wrapped parameter lines under `BuildSpeciesRegionDefaults` will probably need re-aligning because the return type got shorter.